The receiver tool reports every source that is not on this computer as being on "the network", even when the source carries no device name and no announced name, so nothing is known about where it is. Such sources should be described as being in an unknown place. Separately, the receiver handle from creation should stay reachable for the life of the process, since the receiver outlives its destroy call.

Today print_source picks "this computer" when info.local is set and otherwise always says "the network", then appends the device name in parentheses if info.dev is non-empty. For a non-local source with both info.dev and info.an empty, the line claims a network origin that nothing backs up. I want a three-way choice: local stays "this computer"; non-local with a device or announced name stays "the network"; non-local with neither becomes "an unknown place". The device suffix logic already skips empty dev, so it needs no change. Since all branches are now string literals, the ternary can produce a const char* that initialises the std::string directly. A test should print a non-local info with empty dev and an, and check it reads "an unknown place", while a non-local one with only an announced name still reads "the network".

The second part concerns lifetime: per the note I am adding, a receiver from qvrecv_create lives until the process ends even after qvrecv_destroy stops it, so I keep the pointer in a file-scope g_receiver to keep it reachable. I assign it right after creation, before the null check; storing nullptr on failure is harmless. Whether anything else reads g_receiver still needs a look.